The BMP builder that makes valid test images is private to one test source, so other test files cannot reuse it. Its bit-fields option also writes 8-8-8 colour masks even for 16-bit images, which is wrong for that depth. Tests elsewhere need shared valid fixtures, including a correct 16-bit bit-fields image.

Today `valid_bmp` sits in the anonymous namespace and has its default arguments on the definition, so only its own file can call it. With `masks` set, it writes 0xff0000 >> (8 * i) for the three masks whatever the depth. At 32 bits those are the usual masks. At 16 bits the red one points past the pixel's width, so a 16-bit bit-fields image cannot be built correctly. I want a new test, which checks how 32-bit files repack to their 24-bit twins, to build its inputs the same way instead of copying the builder.

So I declare `valid_bmp` in the header, with the defaults moved onto the declaration, and define it outside the anonymous namespace. `with32` and the put helpers stay private, and `with32` is moved after the namespace's helpers. The masks come from a table: 5-5-5 at 16 bits, 8-8-8 otherwise. The header comment needs the 5-5-5 detail. I'll add a `bit_fields_16.bmp` case to the unusual images, expecting 24, 24, 24 like the plain 16-bit one. The repack test should also pin that a 16-bit masked file has no fourth byte and comes back unchanged.